The same region-clipping logic is written twice: once as a public helper in the filter framework and once as a private copy in the colour-balance code. The colour-balance tools, the filters and the form's failed-job handling should all clip regions to the picture through one shared routine, so clipping behaves identically everywhere and cannot drift.

Today `clipRegion(region, width, height)` is declared in the filter framework header and defined next to `buffersUsable`. It clamps x and y at zero, and it takes the far edges as `long` sums capped at the picture size, so a large x plus width cannot overflow. It returns `Region{0, 0, 0, 0}` when nothing is left. The colour-balance file has a private `clipped(region, picture)` with the same body, except that it returns `Region{}` and takes the image directly. `TForm1::finishFailedJob` also calls `clipRegion`. Keeping two copies invites them to diverge. Clipping belongs with `Region` itself, not with the filter buffers.

I will give the routine a single home as `clippedRegion(region, width, height)`, probably beside `Region`. I'll drop both the filter declaration and definition and the colour-balance `clipped`. `beginFilter`, `neutralPoint`, `sampleTargetBalance` and the form then call it, passing width and height explicitly. I keep the width/height signature over the image one so that the form, which only has `project.imageWidth`/`imageHeight`, can use it. I need to confirm that `Region{}` and `Region{0,0,0,0}` are equal and both count as `empty()`. The existing test moves to the new name and still pins the two cases: a region hanging off the left and bottom edges becomes `{0, 7, 5, 25}`, and one entirely to the right comes back empty.